When a scores file with three score columns is imported, the desktop should switch to the 3D view and open the 3D options window on its own. The "Map 3D options" menu item should then be available and close that window when chosen. Switching to a non-3D display such as richness should leave the 3D view and grey the item out. No desktop-level test covers this path yet, so a regression here would go unnoticed.

The existing Desktop fixture tests drive the real window through its menu actions, and I want this flow covered the same way. Checking the session flags alone would miss the parts users see: whether the options window is visible, and whether the menu item is enabled or greyed. The test writes a small scores file with a "#4" header and three rows, each holding an ID and three values. It feeds the file through `host.presetOpenFile` so no dialog blocks the run, then triggers "I&mport scores". Window opening and menu state updates may be queued, so I call `QApplication::processEvents()` after each trigger before asserting anything.

The test pins down several things. `shell->flags.view3D` is set after the import. `window->dataWindows().threeAxis()` is non-null, which is an ASSERT because the test dereferences it afterwards, and it is visible. The action found by the exact text "Map&3D options ", including its trailing space, is enabled. Triggering that action clears `flags.threeAxisWindowOpen`. Finally, `shell->showMeasure(1)` (richness) clears `view3D` and disables the action. While the window is open I also save a screenshot for reference.